When a bot's skill, class or side is shown in the window as a fixed entry, the written add line can carry a value the bot program reads as "random" or "default". Examples are HPB's 0, JoeBot's 0 and -1, and P.O.D.Bot's team 5 or class 5. The bot then gets something the user did not pick. A fixed entry must stay within what the program keeps as chosen.

Today the readers carry a list of kept values beside each number range. InRange passes a kept value through untouched, and P.O.D.Bot's team and class ranges even include 5. So a fixed entry of 0 for HPB, or a class of 5 for P.O.D.Bot, reaches the add line and is read as a random or default choice. I am dropping the profile-side Keeps and Teams and narrowing P.O.D.Bot to team 1..2 and class 1..4. That way a fixed entry is always bounded. Only the window's random and default entries, through Chosen, get the reader's own values. I prefer this to special-casing each keep value at write time.

In this test-side model, TReaderModel keeps its Keeps, Teams and class fields, but their meaning shifts. Low..High is now what the reader keeps as chosen. Keeps, and the AutoTeam and RandomClass values, belong only to random and default entries. I am documenting that on each field. The contract test should then expect a fixed skill clamped to Low..High, never passed through as a kept value. "Default" should still map to DefaultSkill.